A small PNG can still make the decoder allocate huge amounts of memory when its compressed image data inflates far beyond what its declared size needs. Many pictures decoding at once can also add up to too much memory. Such PNGs should be refused, and total decoding memory across threads should stay bounded. Callers need to tell a refusal apart from a plain failure.

Today fromData checks a picture's measured bounds against the size limit. For PNGs, the chunk walk in pngExcess stops a declared length from claiming more bytes than the file has. The inflated stream is never checked, though. The decoder grows its buffer to whatever the data inflates to, so a few megabytes of compressed data can ask for gigabytes. I will compute the most the header allows: a filter byte plus the packed pixels for each row, summed over the seven Adam7 passes when interlaced. Then I inflate the data chunks into a small buffer and refuse the picture once it goes past that amount. Damaged streams that this inflater and the decoder might read differently are refused too. This takes zlib in the implementation.

Separately, each decode is bounded on its own, but parallel decodes are not. I will add a process-wide count of pixels being decoded, kMaxDecodingPixels, set to four times kMaxPixels. A decode that would exceed it waits for others to finish rather than failing. That probably needs a condition variable in the implementation.

fromData gains an optional refused out-parameter. It says whether a picture was turned away for its bounds rather than failing, and callers like the cache can probably use it.

Tests should cover several PNGs:
- a non-interlaced PNG whose data inflates exactly to the limit, which is accepted
- one byte over the limit, which is refused with *refused set
- an interlaced image where some passes have no pixels
- a header the decoder rejects anyway

A test should also check that concurrent decodes over the shared cap block instead of erroring.